Pressing or releasing the mouse on a control currently repaints the whole form, just to show or clear the control's pressed look. This wastes work and can flicker on forms with many controls. Only the control being pressed or released should be redrawn.

Right now Form::mouseDown calls repaint() after it dispatches MouseDown to the target. Form::mouseUp calls repaint() before it takes press.control. Both calls exist only so the pressed look of one control shows or goes away, yet they invalidate the whole form. The control already offers changed(), which probably marks just that control as dirty. Calling that on the target is the narrower and cheaper choice. In mouseUp I have to move the call below the line that reads press.control so that target exists when I use it. The early-return branch that leads to Form_Click never reached the repaint before, and it still won't.

One thing I still need to check is whether target can ever be null in these paths. repaint() never touched it, but changed() will. I also need to confirm that changed() propagates through a containing Frame. A test should check that a press and a release mark only the target control as needing a redraw, and that the pressed state appears and then clears.